The repository host-class tests do not check for leaked host arrays the way other test suites do with the leak-checking fixture. They can't simply adopt it: the module's engine lives for the whole process, so the runs and signals a test creates keep their host arrays alive after the test ends, and a plain before/after count of live arrays would flag every test. I want every repository test, whether it is fixture-based or a standalone TEST, to get the same leak check. Whatever a test leaves in the engine should be cleared before the count is compared.

Today the repository tests derive from ::testing::Test, or are plain TESTs, and never compare live host arrays against the count at the start. The exceptions are SettingsMethodsTest and the RepositorySession test, which save their own count of hostsim::liveArrays() at the start. The obstacle to sharing the leak-checking fixture is the engine. It belongs to the loaded module, not to a session or a host object, so destroying the repository object leaves every run, every signal and the host arrays they hold in place. The engine has to be emptied before the leak check runs, and that has to happen through host calls, as a user would do it: construct an object, read getRunCount, collect each id with getRunID for positions 1 through that count, then removeRun each one. I collect all the ids before removing any, because removing while iterating would shift the positions. I would rather not call "clean", because the clean tests say the forgotten engine keeps its arrays for the life of the process, so clean would itself look like a leak.

The removal needs a session. Fixtures that own one, such as s or session, register it by pointer so that teardown reuses it. Tests that open their own session in the body have already closed it by teardown, so in that case I open a fresh session for the removal. Derived TearDowns must destroy their repo and clear their Arrays before calling RepositoryTest::TearDown, because otherwise those arrays would count as leaks. The clean tests also need to count the arrays the forgotten engine keeps and declare them through expectArraysKept.

Tests should pin down that each fixture and standalone test finishes with the live-array count back at the start value once the runs are removed. The clean tests should come out with only the declared retained arrays.